The symbol-icon widget in the Kit is called SymbolGlyph. That name fits poorly next to sibling widgets such as FileIconView, and the views that build icon rows read inconsistently as a result. Call sites across the cleanup, result and sidebar views should use the Kit's new view-style name. Their behavior and appearance must stay the same.

This file builds a row with an optional checkmark. Inside the mark widget it constructs a SymbolGlyph from a symbol name, a point size of 13 and Tone::of(green), centred in an QHBoxLayout, and it includes "Views/Kit/SymbolGlyph.h". The widget is being renamed in the Kit to SymbolView, so this include and this constructor call have to follow. Otherwise the file will not compile once the old header is gone.

I'm doing a plain rename rather than keeping an alias header or typedef. A leftover alias would let both names live on, which defeats the point of the rename. The constructor signature stays the same (name, size, tone, parent), so the arguments, alignment and parent don't change. The same swap is needed in FailuresList, SuccessSidebar, CleanupSuccessView, CleanupView and ItemRow, plus any other users I find by grepping for SymbolGlyph. The build system probably lists the header and source too. No new test is needed; a clean build and unchanged rendering of the checkmark are enough to confirm it.